The simulator's virtual serial line and the test fake serial link each keep their own copy of the open/close state, port and settings, receive buffer, threshold and receive-callback logic. The two copies can drift apart. Both should share one receive-side behaviour so the simulator and the tests see the same semantics.

VirtualLine currently stores m_open, m_port, m_settings, m_incoming, m_threshold and m_callback itself. Its arrive appends bytes only while open and fires the callback once the buffer holds at least max(1, m_threshold) bytes. Its readAll swaps the buffer out. FakeSerialLink carries nearly the same code. The new buffered base class in comm/buffered_link.h should own all of that. VirtualLine then keeps only what is specific to it: the timed write towards the controller, and arrive, which checks isOpen() and hands the bytes to the base's receive. charMs reads settings().baud instead of a private copy. The default open probably just records the port and settings, so VirtualLine no longer needs its own open.

The base's receive has to keep two things. A threshold of zero or below must still count as one byte. A buffer on a closed line must not be fed. I also need to check any callers of the dropped accessors (bytesSent, bytesReceived, and FakeSerialLink's threshold). Tests should pin down:
- bytes arriving after close are ignored;
- the callback fires exactly when the threshold is reached;
- readAll empties the buffer;
- write on a closed line sends nothing and leaves lineTimeMs unchanged.